The draw download does not work in the desktop build yet. Its button in the main window never enables, and the Draws menu has no way to fetch new draws. Closing the window while an operation runs is also ignored outright, so the user has to ask again once the work ends. The download should be a normal command at the top of the Draws menu, and its button should follow it like every other command. A close asked for while busy should happen by itself once the operation finishes. Control hints should show in the status line.

Today the main window builds its commands from a fixed set of groups: draws, combinations, statistics, stakes and so on. The Draws menu is filled from a static name array that starts with "DrawsAdd" and ends with "DrawsSorted". No download command exists, which is why the "btnDrawsDownload" button stays disabled for good. The constructor connects `busyStateChanged` to a lambda that only calls `updateActions()`. `closeEvent` turns away any close while `shell().isIdle()` is false, and otherwise saves the layout and accepts. A close pressed during a long operation is simply lost.

The download belongs in its own set of commands, kept apart from this file. I will call a creation step for it next to `createDrawCommands()`, and call a menu step after the Draws menu is built. That menu step gets both the File and Draws menus, because the start-up modes and the proxy settings probably belong under File. "DrawsDownload" goes first in the draw array, with a separator after it. `fillMenu` returns the actions that make up the draws pane's context menu, so the download will appear there too. That seems right for the most common way to get new data.

The close problem needs the close request to be remembered instead of dropped. The header's new description of `closeEvent` says a running scenario is asked to stop first, and any other operation simply finishes. Either way the window has to close later without user input. I will have the busy-state lambda take the `bool busy` argument. When busy turns false and `m_closePending` is set, it schedules `QWidget::close` through a zero-delay single-shot timer. I use a timer rather than calling close directly because the signal fires from inside the ending operation's busy scope. Closing on the spot would tear down the window while that code is still unwinding. The flag itself is probably set in the new `closeEvent`, and the event must then be ignored so this path can finish the job.

`closeEvent` and `initialise` leave this file. The start-up stage grows a great deal: stores opened and loaded, jobs for the command words including "loadonly", a first-run dialog, and restart handling. The header already points to a separate start-up file, so `initialise` moves there whole, and `closeEvent` moves with the new close logic. With `closeEvent` gone, the `QCloseEvent` include is no longer needed here. I still need to check that the moved `initialise` keeps the existing behaviour of marking the layout saved and closing when the ledger is held by another copy.

`mirrorHintsToStatusLine()` is called in the constructor before the first `applyChanges()`, so tool tips reach the status line from the start. Its body and the `event` override go elsewhere. Edge cases: several nested `beginBusy` calls must not trigger the close early. That holds only if `busyStateChanged` fires with false on the outermost end alone, which I should confirm in the user interface class. A second close request while one is pending must not queue two closes that both save the layout.

The main-window test for busy state should list "DrawsDownload", "AutoDownload0" and "EditProxy" as enabled when idle and disabled while busy. The check that the download button stays disabled flips to expecting it enabled. A further test worth adding closes the window during `beginBusy` and checks that it stays open until `endBusy`, then closes after the event loop turns.